The ray hit search in OneRayHit is slower than it should be on long runs of segments. Each SIMD vector of a run is tested and then acted on before the next one starts, and the test bails out early twice whenever no lane qualifies. That makes a chain of data-dependent branches, so the CPU cannot overlap work across vectors. The loop should instead let several vectors of a run be evaluated in flight together. The nearest hit, its segment index, and the handling of the skipped segment and the padding lanes must stay exactly as they are today.

Today the inner loop over a run's chunk calls the `test` lambda once per vector of `V::kLanes` lanes. `test` loads slope and intercept, computes the meeting point mx/my, builds the `meets`, `outside` and `ahead` masks, and returns early if `V::Any(inside)` is false. It then masks out the lane equal to `ray.skip_k` and the lanes at or past `end`, checks `V::Any` again, and only then computes the squared distance and updates the per-lane best. So every vector ends in up to two unpredictable branches before the next vector's loads and arithmetic can start. The intersection math is independent between vectors, so that serialization is avoidable.

I want to split `test` into two steps. A branch-free `meet` computes the final inside mask, with the skip and padding exclusions applied, and writes mx and my through reference outputs. A separate `keep` does the distance computation and the lane-wise best update. In the loop I step by `4 * V::kLanes`, run `meet` on up to four vectors into small arrays, and then, for each of those vectors, call `keep` only if its mask has any lane set. The four `meet` calls carry no dependency on one another, so their work can overlap, and the branches are left to the cheaper keep phase. I considered dropping the branch completely and always blending. That is probably worse, because most vectors miss, and the distance arithmetic and best update are not free.

`keep` still updates the bests in vector order. Whether ties between equal distances resolve the same way as before depends on how the best update compares, and that stays unchanged. The tail needs care. `vectors` is a ceiling division of the remaining count by `V::kLanes`, and it can be below four on the last group. In that case `meet` must not run past it, since it would load lanes beyond the run's padded stride, and the keep loop is bounded the same way. Lanes inside the last partial vector are still cut off by the `index < end` test. The index argument is computed the same way, `chunk.first + (at + v*kLanes - first)`, so `keep` can rebuild `index` from it.

`first` and `end` keep their current types. `keep` recomputes the lane indices with the same offsets add that `meet` uses. There is no call site outside this loop, because both lambdas are local. The vertical-ray `kRayVertical` path inside `meet` has to assign mx/my through the new references instead of locals.

A test should compare hits against a scalar brute force on runs whose counts are 1, kLanes−1, kLanes, 3·kLanes+1, 4·kLanes and 4·kLanes+1. It should also cover the skipped segment landing in each of the four vectors, the nearest hit falling in a later vector than a farther one, and rays that hit nothing.